When a merge run asks the user to resolve ambiguous rows, the dialog gives no sense of progress. The user cannot tell how many questions are left. The ambiguity dialog should show which question this is and roughly how many there are, e.g. "Question 2 sur 5", so the user knows how long the run will take.

Today the ambiguity callback gets only the table-1 row and its ascending candidate rows. The dialog therefore has nothing it could number. The run knows its progress, so it should pass a position along with each question, and the dialog should put it in its title. The count is awkward because it depends on the answers. An answer takes a candidate away from later rows, which can make their questions go away, but a refusal leaves every candidate available. So I define the total as the questions asked so far, this one included, plus those still to come if this one and every later one is answered. That means a refusal can make the next total larger, and I document that on the new number type so nobody expects it to only shrink.

Changing the callback signature breaks every lambda that builds one: the form's resolver, the preview's counting wrapper and fixed answers, and the tests. The run that fills in the number needs checking too. Tests should pin the number and total across answers and refusals, including a total that grows after a refusal, and the dialog's title text.